The main window decides some of its own starting state. It hard-codes which controls start hidden: the image export's path field, the choose-file button, the two check boxes, and the repeat count with its caption. It also ticks "Main MCU:" itself. The window model already owns all of this, so the two can drift apart, and the model has no way to set a check box.

The model should set every control's visibility and check state before the window is first shown. The win32 identifier for a control should no longer be easy to confuse with the model's own control type.

Right now `MainWindow::CreateControls` gives every control `WS_VISIBLE` except a fixed set, tested through `shownByModel`: the export path field, the choose-file button, the Main MCU and export check boxes, and the repeat caption and label. After the loop it sends `BM_SETCHECK` to `MainMcuCheck`, with a comment saying this matches the model's state. That is the model's knowledge copied into the view. If the model's defaults change, or if it starts with the export section shown, the window disagrees until the model happens to touch those controls. The model can toggle visibility through `SetVisible`, but it can only read a check box through `Checked`. It cannot set one, so the initial tick has to live in the window.

The fix is to make the window a plain view. Every control is created visible, the hard-coded `BM_SETCHECK` goes away, and `MainWindow` gets a `SetChecked(id, checked)` next to `Checked`. The model's `Start` then pushes visibility and check state the same way it pushes text and enablement. There is a cheaper alternative: keep the hidden list and just add a setter. I reject it because the duplicated default remains, and a wrong guess in the view still shows through. The top-level window is created hidden and `Front` runs `model_->Start()` in its constructor, before `Run` shows anything. So creating children with `WS_VISIBLE` cannot flash controls the model is about to hide. Front's side of this, turning the model's check request into `SetChecked`, still needs a look.

The other irritation is naming. The win32 layer has an enum `Control` and the model has `window::Control`, and `Front`'s `ControlOf` converts one to the other. Reading `Control::ExportPathField` beside `window::Control::ExportPath` is error-prone. I'll rename the win32 enum to `ControlId`, since it really is the dialog item ID cast into `HMENU`. Every use has to follow: the `Events` callbacks, all the setters and getters, `Item`, `FontOf`, `TextColour`, `Background`, the `colours_` map, `CreateControls`, `FitVersionFont`, `Front`, and the name table used by the test or inspection code.

While I am in `OnMessage` I'll pull its larger cases into private helpers so the procedure stays readable. `OnCommand` handles clicks and edits, `OnActivate` handles activation, and `StaticColours` handles the colour messages for labels and read-only fields. `RunTimer` runs a timer's work and returns false for a timer that `PostAfter` did not set, so other timers fall through to default handling. This is pure restructuring and must keep the current behaviour.

The `OpenFile` comment currently gives the filter as pipe-separated, like "Intel Hex (*.hex)|*.hex". I want callers to pass the system's own syntax directly: each name and pattern ends with "\0" and the list ends with one more. That removes a translation step that is easy to get wrong. Every caller and the implementation need checking so the format matches.

`Front`'s constructor should also take the engine ports as an argument instead of pulling them from its own network member, so a different port set can be supplied. The entry point that builds `Front` has to pass them.

A test should pin down that after `Start` the model has set visibility for each export and repeat control and has set the Main MCU check to its own initial value. It should also check that toggling the export box later shows and hides the same controls. A fake view recording `SetChecked` and `SetVisible` calls is enough for that.